Printed and PDF reports always come out on one fixed paper, and the choice is not remembered. Users want to pick the paper size and portrait or landscape for the inventory and job reports, and to have that choice kept in the settings between sessions.

The settings header holds one named key per stored value, such as the stock report section flags like kSettingStockInfoSR and kSettingBarsBoughtSR. Nothing stores paper for reports, so the report dialogs have nothing to remember. I am adding two keys. The first is "paperSize", which holds an index into the list of paper sizes, so that 1 gives A3 and 3 gives Letter in the tests. The second is "paperLandscape", set to 1 for landscape. I store an index and not a page-size name because the combo box order then maps straight to the value, and a 0/1 flag matches how the other flags are kept. An unset size probably falls back to index 0, which is likely A4, the start page size the job report test expects.

Other code has to change along with this. The inventory report dialog needs size and orientation combos that read and write these keys when the selection changes. The PDF writer and print path have to take a page layout. The printer dialog should start from the chosen paper. The Romanian labels need a look too. Tests should cover several things: stored values preselect the combos, changing a combo writes back "3" and "0", the PDF and printed output start with %PDF, a cancelled print writes nothing, and a failed save shows the error message.